The simulator's pseudo-terminal moves bytes as fast as the kernel copies them, so hosts never see a real serial line's timing. I want an optional `--pty-baud N` that paces the terminal's bytes in both directions at a chosen line rate, so serial drivers are tested under realistic speeds.

Today SimOptions carries only a `pty` flag for the serial side, and the pty's HostChannel moves data at whatever pace the kernel allows. The server loop sleeps through poll with a millisecond timeout, capped at 60000. That is too coarse for pacing: at the top rate a byte is due every few microseconds. So the options struct gains `ptyBaud`, with 0 meaning unpaced, bounded by kMinPtyBaud (50) and kMaxPtyBaud (4000000). The parser uses these bounds. I keep them as shared constants beside the options rather than as literals in the parser.

The parser must reject a baud value without `--pty`. The server hands the rate to the channel through SetLineRate and switches to ppoll with a microsecond timespec. It feeds input that is due through FeedDue, and that step can trigger a restart. Restart and drop must now also discard input held on the line, and LinkStatus should report `ptybaud`. Tests should pin the bounds (49 and 4000001 rejected), the error for `--pty-baud` without `--pty`, the 0 default, and that a restart or drop loses pending paced input.